Reading or writing a tool library keeps a copy of the file's bytes and its decoded tools, so that the next read of the same bytes skips decoding. Today that kept copy is a second full buffer next to the one just read or written, which doubles peak memory for a large library. The cache should keep the data without that extra copy.

In readToolLibrary the file arrives in *bytes, and after a successful decodeToolLibrary it goes to g_keptDecodes.keep as a string_view. keep copies it into a fresh std::string, and it copies the DECODED value out of a const reference. writeToolLibrary does the same with a const string returned by encodeToolLibrary and with the written DECODED it builds. Neither buffer is used after keep returns, so it can be handed over instead. I'll give the cache an overload that takes std::string&& and T&&, and make the string_view/const T& one copy into it so existing callers still compile and behave the same.

At the call sites, read passes std::move(*bytes) and the DECODED{out, left} temporary, which binds to the rvalue overload. out is still copied into that temporary, because the caller's vector must stay filled. For write, bytes loses its const so it can be moved after plat::writeFile, and written is moved too. A test should check that out still holds the tools after a read, and that a cached re-read returns the same tools.